The cam study reports its maxima, such as the largest contact force, as the largest value among the computed rows. It should report the mechanism's true peak, which can fall between two rows. Reported figures should not depend on how many points are used.

The conjugate-cam test in Conjuguees, MecanismeVerifieALaMain, currently asserts that Etat.Came->ForceMaxi equals exactly the largest |P(i).Force| over the rows 0..NbPoints. Once the study finds the motion's own peak between rows instead of taking the largest row, that equality no longer holds. Take the cycloidal rise of the new window test: its acceleration peaks at 100.53 m/s² at 7.5°, while the whole-degree rows only reach 99.98. So the assertion has to change with the computation.

I could recompute the true peak here from the closed form, but the conjugate geometry's formula is long, and the new extremes test already checks peaks against refined scans. Here I only need two bounds. ForceMaxi must be at least the largest row and less than that value times 1.001. That catches a peak taken from the wrong place or blown up. The existing lower bound of 74.274 stays as it is. The same bound goes into the Forces test where ForceMaxi was compared with plusGrande.